When output is redirected to a file or pipe, or goes to stdout, and a write fails, the shell says nothing and still exits successfully. The disk may be full, the file-size limit reached, or a pipe broken. Write failures should be reported on standard error with the destination's name, and they should make the command and the run fail.

Today closeOutputStream just calls fclose and restoreOutput just calls pclose or closes the file. Both return void. Whatever fclose or pclose says about a failed flush is dropped, and finishShell never learns that the trace stream or the redirected output lost data. I want both to return bool, meaning "a write failure was reported". Callers like finishShell can then turn that into a non-zero exit without any error text of their own. The header comment should state the contract: stdout and stderr are never closed, pending output is flushed first, and the failure is reported on standard error.

The work itself goes to the output layer's closeDestination, which knows the destination's name. restoreOutput can compare the failure count before and after rather than tracking its own flag. The pipe path has to keep restoring SIGPIPE. A reader that went away (EPIPE) should end the output quietly and not be reported. Tests should cover a full device, such as /dev/full, causing a non-zero exit and a message naming the file. They should also cover a pipe to a command that stops reading, which must not count as a failure.